When the HyperDeck server drops a client, the console should say why. Today a client that sends a line over 4096 bytes, goes silent for its watchdog period, or never reads the output it asked for is disconnected with no readable reason in the log. Operators need a line explaining each disconnection so they can diagnose misbehaving controllers.

The test in HyperDeckWindow already walks three misbehaving clients: one sending a 4097-byte line, one setting "watchdog: period: 1" and then going quiet, and one sending 20000 "commands" requests without reading anything. It checks only that the poller and other clients keep being served. It never checks that the server tells the operator why it cut each one off. I want the server to log a specific message on each close. For the overlong line and the watchdog, the text can be stated fully: "HyperDeck client sent a line longer than 4096 bytes: connection closed" and "HyperDeck client sent nothing for its watchdog period of 1 s: connection closed". For the non-reading client I pin only the prefix "HyperDeck: Client ", because the wording there probably carries byte counts that are not worth fixing in the test.

In the test I give each case an expected-prefix field. Before connecting I record consoleLines().size(), then use waitFor, for up to 20s, until some line in consoleSince(mark) starts with that prefix. I match by prefix rather than exact equality so trailing detail does not break the test. The mark keeps an earlier client's message from satisfying the wait for a later one. The server-side logging calls still need writing, and consoleSince must exist in the test helpers.